Several tests create a temporary folder and then delete it by hand at the end. When a fatal assertion returns early, the folder is left behind. The standalone test is one example: its early returns skip the final delete. Every test's scratch folder should be removed however the test exits, with one shared way of creating it.

The render fixture creates `dir` and `scratch` in SetUp with `makeUniqueFolder` and deletes them in TearDown, after detaching mounts and restoring `dir` to 0755. The LV2 test builds an ad-hoc `Cleanup` struct. The standalone test calls `mkdtemp` itself and deletes `home` only on the last line, so any `ASSERT_*` that fires earlier leaks the folder. Each test does this its own way, and some of them skip cleanup. I want one RAII owner that makes the unique folder and deletes it recursively in its destructor. Each test then holds it as a const local or member and binds a `const juce::File&` to its `folder`.

In the fixture, order matters. `work` and `errors` have to be declared before the `dir`/`scratch` references that point into them. TearDown still has to unmount and chmod, and it does, because TearDown runs before the members are destroyed. That means deletion still happens after permissions are restored. A test should check that the folder is gone even when the body fails early.